On machines where long double is not the 80-bit extended format, some tests still run and then fail. Only the random-pattern agreement test in the real-formatting tests checks for this. The worked-example, unnormal and pseudo-denormal, and oracle-agreement tests do not. Similar unguarded tests exist in other suites that use the processor as an oracle or keep long double tables. Each of these tests should be skipped with a clear message on such machines, and the skip should be written the same way in every suite.

In this file only AgreesWithLongDoubleOnRandomPatterns checks testing::kLongDoubleIsExtended. It does so with an inline if and a GTEST_SKIP message about there being no oracle. Three other tests carry no guard: WorkedExamplesAndEdgeCases, UnnormalsAndPseudoDenormalsFormatTheirValue and OracleAgreesWithTheWorkedExamples. They build expectations through D() and L(), which go through FromLongDouble, or they use LongDoubleFormatter as a reference. On a platform with a 53-bit or 113-bit long double, the values they feed in are not the ones the expected strings describe, so these tests fail when they should be skipped. The differential suite already has its own guard, SKIP_WITHOUT_EXTENDED_HARDWARE, built on a local ProcessorIsExtended wrapper. That guard is private to that suite, so other suites copy the check by hand or leave it out.

I plan to put one macro, SKIP_WITHOUT_EXTENDED_LONG_DOUBLE, in the shared testing header, next to kLongDoubleIsExtended. It will use the fully qualified ::diskmaps::testing name so that any test namespace can use it. The differential suite's private macro and its wrapper then go away. The macro is an unbraced if followed by a streamed GTEST_SKIP. That shape lets callers write it like a statement ending in a semicolon.

I will leave WritesExactlyTwentyThreeCharacters unguarded. It only checks the output length, so it does not seem to rely on the long double encoding, although that is worth confirming. The x86 rounding-mode block that follows the guard in the random-pattern test stays as it is. The same guard also goes on the parser, power-of-ten scaling, random-source and input-channel tests that compare against long double. On an extended-format host the results should be unchanged. Elsewhere, the guarded tests should report as skipped, not failed.